A board started with `boardsim run` cannot be reached from the host over TCP. A service listening inside the board has no path from a host loopback port. Users want to map host loopback ports to board ports when starting a board, with `--forward HOSTPORT:BOARDPORT`, repeatable. The forwards should live as long as the board does, so host tools can talk to services on the board.

This header declares board_options with the board directory, card size, MAC, speed and the command, plus sandbox_run and the init entry point. Nothing lets a host port reach the board's network. I am adding a small board_forward pair of host and board ports, and a vector of them in board_options, so the command-line parser can collect repeated `--forward` values. The relay has to join the board's network, so it can only start once init's pid exists. That is why sandbox_forward_start takes the init pid. It returns the relay's pid, 0 when there are no forwards, or -1 with a message in err. I am using one relay process for all forwards rather than one per port, so stopping it after wait_child is a single call. That call has to accept 0 and -1 and do nothing with them.

Parsing goes in sandbox_parse_forward, which fills an error string that the parser prints. It should reject text with no colon, non-numeric parts, and ports outside the valid range. Tests should check the parse edge cases. They should also check that a relay that fails to start makes sandbox_run kill init with SIGTERM. Finally, they should check that data reaches a board listener through the host port and that the relay exits when the board ends.